On a cluster node, a multi-statement send can leave a document half stored. If another node's write aborts the transaction partway through, the rest of the statements run and commit one by one outside it. The unit should instead see the abort and run again, so the document is stored whole or not at all.

Today runParts sends all of its parts in one trip once the session is ensured. On a cluster node, brute-force abort rolls the transaction back when another node's write conflicts. If that happens in the middle of a multi-statement send, the rollback raises no error there. The statements still left in the send then run in autocommit, each one committing by itself. A statement sent alone after the abort gets answered with error 1213, and the retry logic can run the unit again.

So when m_clusterNode is set and there is more than one part, I recurse with each part on its own as Kind::Batch. I collect each affected count, taking the last m_batchAffected entry or else m_lastAffected, and then restore m_batchAffected so callers still see one count per part. I return the last result. Splitting costs round trips, so I limit it to cluster nodes. A test should check that the per-part affected counts stay correct, and that an abort mid-unit surfaces as 1213 and not as a partial commit.